The user's first stroke after the editor window appears hitches. Today all warm-up work waits for the first frame and then runs on a background thread. The first touch event can arrive in the very next turn, before that work has readied what a stroke draws with, so the event builds it itself. The background thread also competes with the main thread for the processor just as the user starts drawing. The first stroke should feel as smooth as later ones, and background warm-up should yield to the user's drawing.

At present, `addJob` queues work until `firstFramePresented`. That call marks the warm-up started under `m_mutex`, stores the sharegroup, and starts the thread. Nothing runs on the main thread in the turn right after the first frame. The background thread runs at the same priority as the main thread. So a stroke that begins immediately finds its brush dabs and the partial-redraw path unbuilt. The background's shader compiles and texture storage also take processor time from the user's drawing.

I'll let callers queue a small amount of main-thread work that runs inside `firstFramePresented` with the drawing's context current, before the thread starts, so nothing competes with it. I considered posting these jobs to the run loop instead, but a posted job might run after the touch event it exists to serve. The jobs are swapped out under the lock and run with the lock released, because a job may itself add jobs. The lock is then taken again to start the thread. A first-turn job added after the start is simply posted to the run loop, and a null job is ignored. In `runJobs` the thread raises its own nice value with `setpriority` on its `gettid`, because on Linux niceness is per thread. Callers must change too: the editor view and the edit session should queue their stroke warm-ups this way. The session can skip making photo storage when a photo is already showing.

The test should pin down that first-turn jobs do nothing before the first frame. They must run synchronously within `firstFramePresented` on the main context, before any background job, with follow-ups running afterwards. A late job must go to the run loop rather than run inline.